In a slideshow, a keypress does nothing but stop the show. There is no way to skip ahead to the next picture or go back to the one before, and a long playback cannot be cut short. Users want Right or Space for the next picture, Left for the previous one, and any other key to end the show. A picture should also stop playing after a set time and show the rest at once.

Today play_in_slideshow returns a bool. It is false when a key stopped it, with the key taken, and true when the picture ran to its end. The caller therefore can tell only "stopped" from "ran out", so it cannot step forward or back. I want a small enum with four values: ran out, next, previous and stop. The function returns that as an int. A second bool would not cover the three key outcomes, and passing the raw key back would push key decoding onto the caller. The help text is to list Right Space and Left for the slideshow too, so these keys have to be matched here.

I also add a limit_frames parameter. Once a picture has played that many frames, the rest is shown at once, and a negative value means no limit. The slideshow caller has to be updated to pass a limit and to move its index on previous and next. That code still needs a look to see how it handles the first and last files. Tests should pin down each key mapping, the bound at the frame limit, and a negative limit leaving playback untouched.